When a GIF image's global colour table is changed, frames that have no local colour table keep showing their old colours. Their cached frame bitmaps should be refreshed so they show the new global colours. Frames that use their own local table should stay as they are.

Today TGIFImage::SetImagePalette swaps in the new palette and drops only the image's composite bitmap, and only when that bitmap's ColorTable differs from the new palette. Frames that are built from the global table keep their cached FrameBitmap, so they go on showing stale colours. If the composite bitmap happens to match already, nothing at all is invalidated. I want to walk the frames and call DropBitmap on each one that HasFrameBitmap and whose LocalTable has an EntryCount of zero, because only those frames take their colours from the image. Dropping every frame would throw away bitmaps that are still correct. If any frame was dropped, that alone should also trigger DropCachedBitmap, set PaletteModified and fire Changed. I probably still need to check that editing GlobalColorMap actually ends up calling SetImagePalette.

The test builds two frames. The first has no local table, so it uses the global red/blue table. The second is a ColoredFrame that carries its own table. Both bitmaps are rendered first. Then the test changes global entry 0 to green. It checks that the global frame's pixel now reads green, and that the local frame still HasFrameBitmap.